Pressing the cost button on a breakdown a second time posts the same expense to the machine's ledger again without any warning. Before posting, the user should be told if that cost (same machine, date and kind) is already in the ledger, and shown when and for how much, so a duplicate happens only knowingly.

Right now postCost asks AskCost first. Only after a Yes does it check that the dataset is open, that there is a non-zero Gasto and a machine, and then build the concepto "GASTO AVERIA " plus Tipo. So the question cannot mention anything already posted. I'll read those fields and the postable condition before asking. Then I query GastosMaq for rows with the same Maquina, Concepto and Fecha, using IS NULL when there is no date, in Id order. If any turn up, the question is prefixed with a static postedAlready text that lists them as date, concepto and amount, one per line. Making that text static lets tests build the expected prompt. The rest of the flow stays as it is: No posts nothing, Yes posts again.

A row written on another workstation while the question is open still has to be caught. The existing transaction and machine locks in the post path probably need to re-check and refuse with a UserError. Tests should pin the exact prompt text, the balance after No and after Yes, and that a concurrent insert throws without adding a row.